Salon staff want to produce a printable consultation sheet for a client from the photo screen and keep it in that client's gallery folder, so it can be found and reopened later next to the client's photos and notes. Today the app has no way to do this. The photo menu should gain a consultation sheet entry with an icon and the Ctrl+Shift+P shortcut, like the other menu commands. Saved sheets should appear in the gallery for the chosen client, and they should go away when that client's folder is deleted.

The main-window test keeps a fixed list of photo-menu action names in kPhotoActions. It checks that every menu item has an icon, and it counts the items, currently 36. It also pins the shortcuts of a few actions, such as Delete for ApagarCabelo1, F12 for PreviewHaistyles1 and F7 for FitToFace1. I am adding a consultation sheet command to the photo menu, so this test has to grow with it. Otherwise the item count fails, and the new action could ship without an icon or a shortcut and no check would catch it.

I name the action ConsultationSheet1, which follows the "Name1" pattern of the other actions. I append it to kPhotoActions, raise the item count to 37, and compare its shortcut against QKeySequence("Ctrl+Shift+P"). I use the string form because it matches how the shortcut is probably declared. Ctrl+P is most likely taken by printing already, so the Shift variant avoids a clash, though I still need to confirm that no other action uses Ctrl+Shift+P.

The supporting work sits elsewhere. GalleryFolder gains consultationSheets(), which lists "consultation-" PDFs case-insensitively, and saveConsultationSheet(), which names files by date and adds -2, -3 and so on when a name is taken. removeFolder now removes the client notes and the sheets. GalleryPage gets a notes box and a list of sheets. PrintDialog gets a constructor driven by a page painter, and that mode hides the picture-only controls. Those parts deserve their own tests: sheet ordering, name collisions on the same date, and folder removal. Here I only pin the menu wiring, meaning the action exists, has an icon, is counted, and has its shortcut.